When the checker finds a broken rule, it only reports the rule, message, marks, hint and example. Students still have to work out the corrected entry themselves. We want the checker to also offer a rewritten entry when it is clear what was meant, but only when that rewrite really fixes the fault. We also want to say what checking the rewrite gives.

Today the checker blanks out the entry and runs R1 to R21 in order. The first failure becomes the finding, with marks mapped back to entry positions through the workspace. To offer a mend, I have to turn a rule's edits from equation positions into entry positions and splice them into the entry as typed, keeping the blanks. So the header gets a small EntryEdit record: a half-open [begin, end) range of entry units plus the replacement text. The workspace also holds vectors of these. Then I re-check the rewritten entry.

I'll split out OutcomeOf, which returns the rule, message and marks without a hint or mend. That way re-checking a mend can't recurse into producing another mend. MendOf returns an empty optional when the fault stays where it was. The remaining cases are the verdict, another rule, or the same rule somewhere else.

Tests should pin down a few things:
- the recorded outcome equals what Check gives for mend.entry;
- a mend never leaves the entry unchanged;
- the changed marks are sorted and do not touch;
- the verdict never carries a mend.